Two test files for the kob command each carry their own private copy of a scripted console that feeds standard input from given lines and captures standard output and error. The copies have drifted apart in what they offer. The tests should share one scripted console so that both behave alike and later fixes land in one place.

Each of the two test files defines a file-local ScriptedConsole deriving from Console. It takes a deque of input lines and a terminal flag, and readLine pops lines until none remain. The copies differ. This file's copy records prompts passed to readSecret, has a settable outputTerminal reported through outputIsTerminal, and returns output() as a std::string. The volume-command tests' copy ignores prompts, has no outputIsTerminal override, and returns output() as a QByteArray. Since output() has a different return type in each, one shared class cannot satisfy both files under that single name.

I plan to move a single class into a shared tools/scripted_console.h. It keeps the prompt recording, the outputTerminal flag, and a string output(). It adds outputBytes() for callers that split and search bytes. The volume tests then need their output() calls changed to outputBytes(); I should check for any other callers too. This file keeps using output(), prompts and outputTerminal unchanged, so its tests must still compile and pass as they are.